The program's start-up has several rough edges. If `--help` or `--version` cannot write its text, for example because standard output is closed or the disk is full, it still exits with status 0 and says nothing. Error messages repeat the user's own arguments onto the terminal as they are, control characters included. The line is parsed once before the toolkit starts and again after it, so Qt's options such as `-platform` or `-display` are not known when the display is first checked. A display that cannot be reached always gives status 1. I want one parse and honest exit statuses.

Today `main` parses the arguments twice. It first calls `CommandLine::parse` with `Stage::BeforeToolkit` to decide between help, version, a headless render or a window. After `QApplication` has taken its options off `qtArgv`, it parses again and reports a second error. `ScreenZoom::prepareDisplay` gets the raw `argc` and `argv` and only returns a bool, so every failure becomes status 1. Help and version text goes out through `fputs` with no check of the result, and errors are printed with a plain `fprintf` of whatever text was built from the user's input.

The cause is that the early parse does not understand Qt's own options, so the real parse has to wait for Qt. I want the early parse to take Qt's options off the line exactly as Qt 6 and its X11 platform would. It should note `-platform`, `-platformpluginpath` and `-display` on the `CommandLine`, and reject an X display name that has no colon. Then a single `line` is enough, and the second parse after `QApplication` can go. The display check then works from what the line asked for, not from a second look at `argv`. That is why `prepareDisplay` should take the parsed line and return an int status that `main` passes on unchanged, with 0 meaning go on. This is better than teaching `prepareDisplay` to scan `argv` itself, which would be a third way of reading the same options.

For help and version output I want the same writing path that picture files use for standard output, through `PictureFiles::writeFiles`. Then a failed write is seen, reported with the program name, and turned into status 1. `PictureFiles::noteGivenDescriptors` has to run first thing in `main`, probably so that a standard output that was closed at start is not mistaken for some file opened later. Every line on standard error should pass through `PictureFiles::printable`, so that control characters in an argument come out escaped and do not act on the terminal. A small local helper keeps that in one place.

The edge cases are in the option taking. After `--` nothing counts as an option. Options may start with `--` as well as `-`. `-style=fusion` style forms apply only to the options that accept them. An option that needs a value but comes last on the line must give a clear error rather than be dropped. The headless path still sets `QT_QPA_PLATFORM` and the scale from `line.scale` as before, and the copy of `argv` handed to Qt stays as it is.

Tests should cover these cases. `--help` into a stream that cannot be written must exit 1 with a message. An argument with a control character must come back escaped in the error. `-display` without a colon must be refused with status 2. Qt's options must never reach our own error for an unknown option. A window start with no display, run by the test helper with its environment stripped, must end with the status `prepareDisplay` chose.